When a transfer cannot open the serial port, users see only "cannot open port" plus a raw system error. They need a plain explanation of why it failed, in the app's Chinese text: the port doesn't exist (and which ports do), they lack permission and which group to join, or another program holds it. This applies to the GUI prompt and the command line alike.

Today the workspace appends opened.error after kCannotOpenPort if it is non-empty, and the command-line open puts it in parentheses. That raw text tells a user nothing actionable. The OpenedPort result probably already sorts failures into Missing, NoPermission, Busy and Other and records the owning group and the holding program. So I'll write diagnoseOpen next to diagnoseLink. It turns each failure into a sentence. For a missing port it lists the present ports, joined with "、". For no permission it names the group, or dialout if none is known, and gives the usermod command. For busy it names the holder when known. None and Other fall back to opened.error, so nothing is lost. Since a name like "COM1" maps to a different system device, I show both via systemDeviceFor.

Both callers switch to it. The CLI call passes only the name, so the port list probably needs a default argument. A pty-based test should cover the three cases. A missing path should list ports ending in "demo". A held pty slave should name this process from /proc/self/comm. A file with no permissions should give the group hint, with that row skipped when running as root.